When another program writes a record's text in Windows-1255, or cuts a letter in half, the editor can show that text only approximately. Saving an unrelated edit to the same record can write that approximation back and lose the original bytes. Fields the user did not touch should keep exactly what is stored.

Today `MergedEntry` keeps a field the user left alone only when its stored value changed between the editor's read and the save. When the foreign text was already there at load time, `storedThen` equals `storedNow`, so the field is not kept. The editor then writes its own rendering, with replacement characters, over the real bytes. I want to also keep any untouched field whose stored text contains `QChar::ReplacementCharacter`. That text came from bytes that were not valid UTF-8, so only the stored value is faithful. A byte-level comparison would need more plumbing than checking the decoded text. A field the user actually edited is still written as typed.

The existing test in EditorUpdateTest already covers both cases: an address in Windows-1255 and a remark that is UTF-8 cut after five bytes. I am giving the address a trailing blank, as a spreadsheet cell can have. That pins down that the stored bytes survive exactly, including whitespace the editor's shown value might not carry. After saving an edit elsewhere, the test should compare both fields with the foreign bytes.